The `timeseries` listing starts with the generic heading "Časové řady". It does not say which hydrograph the rows belong to or for which return period. Someone who saves the CSV, or pastes the text output elsewhere, cannot tell a design-rain hydrograph for N = 5 from a daily-rainfall one for N = 100.

The first cell should name the hydrograph and its N, in Czech, in both text and CSV output. Variant III has no N, so its title should name the given intensity instead.

The inputs sheet of `table` must also state, on its N row, the five return periods that are computed.

Right now `PrintListing` writes every cell straight from the `TimeSeriesListing`, so row 0, column 0 always comes out as whatever heading the listing holds. The tests expect that to be "Časové řady". The rest of the header row (Srážka, Povodí, Levý svah, Pravý svah) and the units row are fine. Only the corner cell carries no information.

I'd rather not change what the listing's own cell returns, because other code probably reads the listing too and it would need a check first. Instead I'll build a title in the command and pass it into `PrintListing`, which puts it in the corner cell. Building it means looking at the `AppState`:
- For a Variant I result, the hydrograph caption comes from `HydrographCaption`, chosen by whether the result came from the design rain. The return period comes from `ReturnPeriodCaption` applied to `ReturnPeriods[index]`, where the index is the one `--n` selected.
- When `texts.Variant == 1`, I take the project's `ReturnPeriodItem`. I only use it if it falls inside `ReturnPeriodItems`.
- Anything else is Variant III, which gets "… zadané intenzity (varianta III)".

Including the chart-texts header lets the wording match the captions used elsewhere rather than being typed a second time.

There are a few edge cases to handle. In CSV output every field is trimmed, and the title must pass through that unchanged. In text output the title is just the part before the first tab. The default `--n` is "5", so the one-slope example with no options should read "…výpočtovým deštěm, N = 5 let". The daily two-slope listing at `--n 100` should name the 1-day total, "H1dN, N = 100 let". Bad input such as `--n 7` on a Variant II project must still be a usage error with exit status 2. While I'm in this code I'm also moving the project-count check to `OneProjectFileProblem`, and putting the `--n` message into Czech, to match the other commands.

The tests should pin the exact first line in both modes:
- the daily listing at N = 100 in CSV;
- the design-rain CSV at N = 50;
- the one-slope text output at N = 5.

For `table --sheet 1`, the eleventh line should read "N;doby opakování;5, 10, 20, 50, 100;;" up to its last semicolon in CSV. In text output that row should start with " N " and contain " 5, 10, 20, 50, 100 ". That fixes the row's position and its content without depending on the final column.